During a toss, each area's duplicate history the import switches away from stays in memory until the run ends, and only then is it written out. With mail spread over many areas, memory grows with every area touched. A history that cannot be written is only found at the very end, after all the mail has been filed. I want only one area's history held in memory at a time. When a history cannot be saved, the run should stop at that point and leave the unfiled messages in the mail directory for the next run.

Right now `switch_history` parks the outgoing area's table and its changed flag in `toss_run.parked`, keyed by area index. It takes a parked table back when the import returns to that area, and loads from disk otherwise. `save_histories` then writes the loaded area and every parked one. It swaps each parked table into the global `history` and collects the first `Failure` so it can rethrow it after trying the rest. This keeps rewrites rare, but memory is unbounded in the number of areas. The failure test shows the cost: ECHO's history fails only at the end, after all three messages are filed, while OTHER's is still written.

I'll drop parking entirely. When `switch_history` leaves a loaded area, it calls `save_history` on that area's path, then resets `loaded_area` and loads the new one from disk. If the save throws, it does so before `loaded_area` is reset, so the state still names the area that failed. The early return has to require `history_loaded` as well as a matching index, so a first call is never skipped. `save_histories` shrinks to the single loaded area, still honouring `only_changed`. With only one area in memory there is no failure aggregation left. Keeping the parked map with a size cap would be the other option, but it keeps the complexity and the late failures. Some files will be rewritten more often in mixed mail, and I accept that.

In the header, `ParkedHistory`, the `parked` member and the `<map>` include go. The failure test now has to pin down that message 1 is filed once. It must also show that the error report follows "Msg #  2", that "TOSS done" is absent, and that messages 2 and 3 stay in mail with no copies filed. The check on OTHER.EID's size goes, since OTHER is never reached.